The year list in the entry window runs from 1900 to 2050. That range is written out as bare numbers in several places: the window itself, its tests, the entry-rule tests and the fuzzer. This test's helper also picks a year by subtracting 1900. If the range ever moves, these copies can fall out of step without anyone noticing. The range should be defined in one place.

In this test file, pressNext picks the year by setting cboYear's current index to year minus 1900. That assumes the list starts at 1900, which is only true because FrmMain happens to fill the list from numbers(1900, 2050). The same literal appears in another test's pickDate, in the FrmMain list test, in the calendar test and in the fuzzer. I'm defining firstListedYear and lastListedYear in reading/EntryRules.h. That header already holds the date rules, and FrmMain already includes it, so it's a better home than a constant private to the window. Everyone can then use the same values.

Here the change is just the new include plus computing the index as year minus firstListedYear. For every year the list offers, the behaviour is identical. A year outside the range would still give an out-of-range index, exactly as it does now. The tests that check the list's contents against the constants pin the fill and the index arithmetic together.